The HTTP client loads libcurl and the libraries under it only when its first transfer arrives. That keeps the window's first frame fast, but the first screen that actually fetches something then pays the whole loading cost and feels slow. Once the first frame is on screen, the desktop app should be able to have the client get its libraries ready in the background, so later network screens do not wait. A client that is never asked for anything should still never load libcurl.

Right now the IoThread of HttpClient blocks in waitForFirstTransfer on the firstTransfer_ condition variable. It wakes only when stopping_ is set or incoming_ is non-empty, and it returns !stopping_, so libcurl is loaded only after a real transfer has been queued. That ordering is deliberate: the client is created while the window draws its first frame. The side effect is that the first request pays the whole loading cost. What is missing is a way to start that load early without pretending a transfer exists.

I plan to add a prepare() on HttpClient that forwards to IoThread::prepare(). That method sets a prepare_ flag under mutex_ and notifies firstTransfer_. The wait predicate then also accepts prepare_. Pushing a dummy transfer into incoming_ would be an abuse of the inbox and would need special handling wherever transfers are delivered, so a separate flag keeps the inbox meaning exactly what it says. The return value stays !stopping_, so a client that is being torn down still skips loading even if prepare was called. Calling prepare more than once, or after transfers are already flowing, only sets a flag that nothing reads after the first wake, so it is harmless. The class comment needs a line saying that a prepare request also triggers the load.

On the desktop side, DesktopWindow hooks onFirstFrame and posts prepare() to the main loop, so the load starts only after the first frame is drawn. Tests should check three things. After prepare, libcurl loads with no transfer queued. A transfer added while loading is still in progress waits in the inbox and completes. Destroying a client that was never prepared or asked anything does not load libcurl.